The price watch formats local times in two separate places: the CSV export has its own helper and the item view has another, with a different buffer and its own `localtime_r` call. The item view also decides whether a price went up, down or stayed the same by comparing its Chinese display words against "价格未变". If that wording is ever changed, the trend silently breaks. I want one shared way to turn a time into local text in a chosen format. I also want the trend to come straight from the price comparison, so the display text and the trend cannot drift apart.

Right now `localTimeText` sits in the anonymous namespace of the price history file. It is fixed to "%Y-%m-%d %H:%M:%S", writes into a 32-byte buffer and returns that buffer whatever `strftime` reported. The item view carries a near copy, `dayText`, for "%Y-%m-%d". I'll move the helper out of the anonymous namespace, declare it in the header next to `LocalDay`, and give it a format parameter so both callers share the `localTime` conversion. Building the string from `strftime`'s returned length means a format that doesn't fit the buffer gives an empty string, not unset bytes. I'm widening the buffer to 64 to give longer formats room. With `dayText` gone, the item file no longer needs `<ctime>`. While I'm in the file, I'm renaming `kMakeTables` to `kMakeWatch`, because it only creates `price_watch`; `kMakeHistory` makes the other table.

For the trend, the view checks `PriceDrop` first, then compares `view.words` to "价格未变", then looks at the sign of the drop. I'll add a small move classification beside `PriceDrop`: unknown, down, up, or the same to within half a fen. `PriceChangeText` will use it too, so the wording and the trend rest on one rule. A `switch` over the enum lets the compiler flag a missing case. In the unknown case the switch leaves `view.trend` untouched, so I need to confirm that its default is `Trend::Unknown`.

Tests should pin down four things. The export's time column keeps its existing format. The details line still reads "收藏于 " followed by the date. The trend comes out Down, Up, Same and Unknown in the right cases, including a change below half a fen counting as Same. The change text is unchanged for those same inputs.